The firmware-upgrade tests do not drive the upgrade the way the real console does. For larger files they pause the window's polling and call the poll tick themselves, about once a millisecond. Every other case relies on a busy wait with a 240-second cap. Because of this, the tests never show whether the upgrade finishes correctly at the console's own tick rate, where the resend interval and the machine's answer delay actually interact. All upgrade tests should run on the console's normal polling, wait only until the upgrade reports that it has finished, and keep a generous overall time limit.

Today runUpgrade takes a fastTicks flag. When the flag is set, it calls r.window->pausePolling() and then, inside a QTest::qWaitFor predicate, calls r.window->pollTick() on every check until the finished spy is non-empty or 240000 ms pass. At the end it calls resumePolling(). The frames test turns the flag on whenever size > 4096. The other callers (answersAttributedByTime, lossyLineStillExact, refusedEveryFrame, linkGoesDuringUpgrade) pass false, so they already run on the real tick but sit in the qWaitFor loop.

The problem with the fast path is that it replaces the console's clock with the test's clock. Firmware resends are counted in ticks: 600 ms is 30 ticks. The machine answers a frame no sooner than 45.3 ms after it is written. If the test ticks about every millisecond, the 30-tick resend fires long before any answer can arrive. That path therefore exercises a timing relationship the product never meets, and it can hide or invent resend behaviour. I want every case to run on the real poll tick so the tests cover what ships. I'll put those numbers in the helper's comment, because they explain why the real tick is the meaningful one.

With the fast path gone, nothing needs to be driven from a predicate, so polling with qWaitFor is just a wasteful wait. I'll run a local QEventLoop that quits when FirmwareUpgrade::finished fires, with a QTimer::singleShot of 300000 ms as a safety cap. That cap is longer than the old 240000 because the big files in frames now run at the real rate, which is slower. I'll connect finished to quit with Qt::QueuedConnection. A direct connection calling quit() while the loop isn't running yet would be lost if finished were emitted synchronously inside Option_Sub5_Fun. For the same reason I'll check finished.isEmpty() after starting the upgrade and only call exec() when the signal hasn't arrived yet. The caller's QSignalSpy stays the source of truth for the result, so the return value is still !finished.isEmpty(). The timer takes the loop as its context, so its quit is dropped with it, and the connection from finished is tied to the loop object and drops when the loop is destroyed.

Callers lose the bool argument. All five call sites change to the three-argument form, and frames no longer computes size > 4096. pausePolling, resumePolling and pollTick may still be used elsewhere, so I won't touch them without checking. The includes gain QEventLoop and QTimer, and I'll keep them sorted.

Edge cases need some care. If the link drops or every frame is refused, finished must still fire with false. Otherwise the loop waits out the full 300 s and the test fails by timeout, which is the right signal but a slow one. I also need to confirm that r.firmware() returns the same object that the spy was built on, so the connection and the spy watch the same signal.

The tests should keep pinning down what they did before. The emitted bool must be correct, the 05b0 frame sequence must match, the installed firmware must equal the padded file even on a lossy line, and the answer order and texts must stay the same. All of that now holds at the real tick rate, which is what makes the resend-versus-answer timing meaningful.